Every time the folder cache is asked about a path, it needs that path, or a piece of it, as a separate owned string just to search its listings. That means an allocation and copy per question. Lookups should work straight from a view of the path, and only a path not yet cached should be copied.

Right now `foldersIn` takes a `const std::string&`. The cache `listings` is a map keyed by `std::string` with the default comparator, and each folder's names sit in a `std::set<std::string>`. So any caller holding only part of a path has to build a `std::string` before it can search. That is probably the parent folder or the last name cut from a longer path. Checking whether a name is in a listing costs a copy the same way. I'll switch both containers to the transparent `std::less<>`, so `find` accepts a `std::string_view`, and make `foldersIn` take a view. I'm not reaching for a custom hash or an interned-string scheme, because the ordered containers already support heterogeneous lookup once the comparator is transparent.

One edge case matters. Before C++26, `operator[]` and `try_emplace` won't take a view. A miss therefore has to `find` first and then emplace an explicit `std::string(folder)`, so only a miss pays for the copy. Map nodes are stable, so the returned reference stays valid. The definitions in the source file, and any callers of `foldersIn`, still need updating. Tests should pin down that directory answers are unchanged, that repeated questions reuse the cached listing, and that a view cut from a longer path finds the right entry.